Decoding one object from a keyed archive costs time and memory in proportion to the whole object table, not to the part that is actually reached. Looking up a single top-level key or a single object in a large archive should cost only what that lookup touches. Separately, archiving and unarchiving can still throw when memory runs out, though callers treat these functions as returning std::nullopt on failure. They should never throw: running out of memory should give std::nullopt, the same as a malformed archive, so a hostile or huge file cannot crash the caller.

Right now the Decoder constructor sizes m_state to the full object table, one byte per object, all marked Unvisited. Every call to KeyedUnarchiver::decodeTop or decodeObject builds a fresh Decoder, so each one allocates and zero-fills a vector the size of the whole table before it reads a single object. A caller that walks many UIDs one at a time therefore does work that grows with table size times call count. The binary reader will now accept up to kPlistMaxObjects objects, which is 1 << 24, so that is a lot of memory for each lookup.

The three states do not need a dense array. I want to replace m_state with an unordered_set of indices currently in progress and keep the existing map of finished results, renaming it m_done. A hit in m_done means Done. A failed insert into m_inProgress means the index is already on the current path, which is a cycle, so decode returns false. On success the index is erased from the in-progress set and stored in m_done along with its height. The Unvisited, InProgress and Done enum then has no remaining use and can go. Now memory and time track only the objects reached. I considered keeping the vector but allocating it lazily, but a single deep lookup would still pay for the full table. Hash containers cost a bit more per object, but decoding already copies ArchiveValues into m_done, so that cost does not matter.

The cached path must behave exactly as before. The depth check for a cached result, depth plus the stored height against kPlistMaxDepth, stays. That way a shared object first reached shallowly still fails when it is reached again too deep. Cycle detection keeps the same meaning. A back-reference to an object that is still being decoded fails, and a reference to an object that is already finished gets shared.

The second problem is exceptions. Building ArchiveValues, hash tables and the encoder's output all allocate, and std::bad_alloc can escape archivePlist, decodeTop and decodeObject. The header is going to promise that archiving and unarchiving never throw. The bplist side gets the same treatment: readBinaryPlist, readXmlPlist and writeBinaryPlist each wrap their work in a try block. I'll wrap the Encoder in archivePlist and the Decoder setup and run in decodeTop and decodeObject the same way, and return std::nullopt on any std::exception. I'm catching std::exception rather than only bad_alloc because container growth can also throw length_error, and I want every failure to mean the same thing to callers.

Other paths still need a look. archivedData probably builds on archivePlist and writeBinaryPlist, and both will be non-throwing, but I should confirm it does no allocation of its own outside them. I also need to check whether unarchive ends up in the wrapped decodeTop or decodeObject paths or builds a Decoder somewhere else that needs its own guard. The exception include goes at the top, along with unordered_set.

For tests, I can't realistically force an out-of-memory condition, so the tests should pin down behaviour that must not shift. A cycle among objects still decodes to std::nullopt. An object referenced from two containers still decodes and is shared. A shared object whose second use goes past kPlistMaxDepth still fails. decodeObject on a single UID in an archive with many unrelated objects returns the right value. The reader test that refuses kPlistMaxObjects + 1 offsets is already covered on the bplist side.